When the reader splits a print file's body, a plot part only reports where it sits and how long it is. The plot rewrite puts a set-up sequence in front of the plot data, starting with ESC %0B and ending with "PA0,0;". Today that sequence cannot be seen without dumping and reading the raw bytes. Each plot part in the JSON description should show this leading set-up as a "prefix" field, and the field should be empty when the plot does not start with one. That makes it easy to check what the rewrite produced.

The parser in this file adds body parts by building BodyPart values inline with braces, giving kind, offset, size, an optional TIFF layout and an optional RTL block. ParsePlotBody pushes a kPlot part in two places: one where a plot end followed by a valid stamp chain is found, and one in the fallback that takes the rest of the data up to end and then reports the missing IW;IN; as unknown. Neither of these records anything about the content of the plot. So the JSON writer has nothing to show for the set-up that the plot rewrite puts in front.

I'm adding a string field, plotPrefix, to BodyPart, and filling it when a plot part is created. Both kPlot sites should go through one small helper, AddPlot, so the rule for finding the prefix lives in one place. The rule: if the plot data starts with the four bytes ESC %0B, look for "PA0,0;" and take everything up to and including it. Otherwise leave the string empty. I'm limiting the search to the first 256 bytes, so a plot without that terminator doesn't scan megabytes of vector data, and a "PA0,0;" deep inside the drawing isn't taken as the end of the set-up. If the terminator isn't inside that window, the prefix stays empty instead of being cut short. I'm copying into a std::string rather than keeping a string_view, because BodyPart is a plain value that outlives the parse buffer in the JSON path.

Since the struct gains a member, every brace-initialised BodyPart in this file (TIFF, RTL stamp, part end) gets a trailing {} so the list stays full and clear. Other files that build BodyPart the same way need the same check. The JSON Part function should write "prefix" for kPlot parts only, even when it is empty, so consumers can rely on the key being present.

Tests should cover these cases: a plot starting with ESC %0B…PA0,0; gives exactly that prefix, terminator included. A plot without the escape gives an empty prefix. An escape with no "PA0,0;" inside the first 256 bytes gives an empty prefix. The fallback path, with no valid end, still fills the prefix. Non-plot parts carry no "prefix" key.